Converting separate single-precision I and Q buffers into interleaved 16-bit sample pairs is slower than it needs to be. Today each 64-byte output block is built from two 32-byte halves, and for float input each half loads only eight values and runs a sixteen-lane conversion, so half of every conversion is thrown away. I want the float path to use the full vector width, converting all sixteen I and sixteen Q values of a block at once. The output bytes must stay exactly the same, including when there is no Q buffer and the Q half of each pair must be zero.

Right now `blocks` always builds a 64-byte block by calling `Producer::piece` twice and joining the two 256-bit halves. `Separate<T>` is the generic producer, eight units per piece. For float it probably goes through the `convert8(const float*)` overload, which does a 256-bit load, casts it up to 512 bits, runs `convert16` with `scale.single`, and keeps only the low half. So every block costs four sixteen-lane conversions where two would do, plus whatever interleaving the generic piece does.

My plan is to give `Separate<float>` its own whole-block routine. I convert sixteen I values and sixteen Q values with one `convert16` each. Each result is an int32 lane, so I shift Q left by 16 and blend it into the odd 16-bit words with mask 0xAAAAAAAA. That way each 32-bit lane is already the I/Q pair in the right place, with no shuffles. When `source.second` is null, I zero the odd words with a maskz move using 0x55555555. This clears the sign-extension bits of negative I values, which would otherwise leak into the Q slot. The whole approach depends on what the comment promises: that the conversion keeps every value within int16, so the low half of each lane is the correct sample. Then I add `blockOf`, which uses a `requires` check to call `block` when a producer has one and falls back to joining two pieces otherwise. `Copy` and the double path keep working as they do now. The position advance stays at `2 * kUnits`, which is sixteen, matching one block.

The float `convert8` overload becomes unused and goes away. I still need to confirm that no tail or remainder code calls `piece` on `Separate<float>`, because the specialization no longer provides one, and it also needs C++20 for the `requires` expression. Tests should check that the float output matches a scalar reference byte for byte, with and without a Q buffer. They should cover negative values and values at the clamping limits, where Q must stay zero next to a negative I, and they should run over several block counts.